A settings file that already exists with a looser mode, such as one made by an older version or edited by hand, stays readable by group and others after the program writes the scrambled password into it. Only newly created files get owner-only access today. Every write should leave the file readable and writable by its owner only, while keeping its existing contents.

Right now, before sync(), the helper createOwnerOnly returns at once if the file exists. It only creates a missing file through open with O_EXCL and mode 0600. So an existing file keeps whatever mode it had. QSettings then rewrites it and gives the new file the old one's mode, which means a group- or world-readable file stays that way even once it holds EbayPW. I could try to recreate the file, or change the mode after settings_->sync(). Setting the permissions before the write is simpler: because QSettings copies the old mode, fixing the mode first carries through to the rewritten file. So I'll rename the helper to makeOwnerOnly. When the file exists it will set ReadOwner|WriteOwner and return, and when it doesn't it still creates it with 0600.

The test should start with an existing file that is also readable by group and others. It then stores the password and checks that no group or other read/write bits remain. It should also check that earlier values such as Alerts/PlaySounds survive.